Checking whether a report page has outgrown its layout is expensive. Every growing crosstab gets measured again on each check, and measuring rebuilds it. The page should only re-measure crosstabs that could have changed size since the last layout, meaning those whose model was rebuilt by an expand, collapse, drill or new data.

Right now `ReportPage::outgrewLayout` walks every node that has a non-negative `laidOutHeight` and calls `wantedHeight` on it. For a crosstab, that measurement builds the crosstab again, so every check pays that cost for every crosstab on the page. The wanted size can only change when the renderer's model is rebuilt, and that happens in `CrosstabRenderer::updateModel` after its early return. I want a cheap signal that tells me whether that happened. A dirty flag would need someone to clear it, and it could be consumed by the wrong caller. A monotonically increasing counter needs no reset, and the page can keep its own snapshot of it.

So the renderer gets a `modelGeneration_` counter with a getter. `updateModel` bumps it once it decides to rebuild. `ReportPage::layout` records the generation in each node beside `laidOutHeight`, and non-crosstab nodes record 0. `outgrewLayout` measures a node only when the generation differs from the recorded one. A test should check two things: a check with no model change does not re-measure, and an expand after layout still reports that the page outgrew its layout.